The dial page's data carries the table's parsed points but not the table file's contents as they were read. When Save later writes the table back, it has nothing to compare the file on disk against. That means it cannot tell whether someone else changed the file after the page loaded, and it may silently overwrite those edits. The page data should also carry the exact bytes of the table as read, or null when no table was read, so that Save can detect such changes.

Right now the dial page JSON has, in order, tool, panelFile, tablePath, settingsPath, outputPanel, developMode, input, points, background, needle, needles, gauges, notPreviewed and warnings. The points come out sorted ascending by key, so {0,0},{40,92},{160,250}, even though the file lists 160 before 40. They also lose the comment header. So I can't rebuild the original file from points. Save needs the raw bytes to do a compare-before-write.

I'll add a tableBytes field right after points. It holds the file contents base64-encoded, so arbitrary bytes survive the JSON string, including CR/LF, odd encodings, or a missing final newline. I'm not re-serialising the points, because that would produce text that never matches what's on disk. The value must be exactly what was read, comments and original row order included. When no table is read, which happens when tablePath is null because the InputData settings don't resolve to one, tableBytes must be null rather than an empty string. An empty file is a real, distinct state.

The data builder has to read the file once and reuse those bytes for both parsing and encoding. Otherwise the points and the bytes could disagree. The page's Save path also probably needs updating to send the bytes back, which still needs a look. In the tests I pin the field order in the names list. I decode tableBytes and compare it to the literal file content, "# speed,value\n0,0\n160,250\n40,92\n". In the no-table cases I check that tableBytes is null.